When a tile image can't be loaded, the error the user sees comes out in raw English from the C library or from the exception's internal text. That ignores the chosen interface language. The message should be shown in the user's language, the same way file errors now read elsewhere in the program.

Today TTileSender::LoadImage has two failure paths. When FileSizeOf fails, it fills Error from std::strerror(errno). When reading the file throws, it fills Error from e.what(). Both give untranslated text. e.what() also deliberately keeps its English form, because our exceptions now carry a separate language-aware user message. So the fix is to use what the rest of the project now uses. SystemErrorText(errno) gives the translated reason for the common errno values (access, no entry, no space and so on) and falls back to strerror for the others. ExceptionText(e) gives the translated user message, or what() for exceptions that aren't ours.

I'm keeping the change small instead of wrapping the text with a filename prefix through FileErrorText. The caller probably already has its own framing, and the result codes stay the same. errno is read right after FileSizeOf, so the value is still intact. A test could check that a missing file yields the translated "no entry" reason.